The processor tests still read and write the port file through the whole-file helpers that live on DataFolder. Those helpers are moving out of DataFolder, with safe writes and whole-file reads each living on their own. Until the tests follow, they depend on the old location and will not build once it is gone. The tests should seed and check the port file through the new homes, and what they check should stay the same.

In this test file, DataFolder is used only as a place to call two static helpers. ProcessorWithKeyboard seeds the port file with DataFolder::writeBlockToFile, and so does the new-profile test. The new-profile test then reads the file back with DataFolder::readFileToBlock and decodes it with PortFile::decode to see which names were saved. The folder itself still comes from home.folder(), so the DataFolder type stays in use through the test support. The file's include of store/DataFolder.h exists only for those two statics. I'll replace that include with store/SafeWrite.h and store/WholeFile.h. The writes go to SafeWrite::writeBlockToFile and the read goes to WholeFile::readToBlock.

I could keep thin forwarding statics on DataFolder so nothing has to move. But that keeps the coupling this split is meant to remove. The other test files, such as the editor rig, the port file tests, the settings tests and the state chunk tests, are switching to the same calls in the same way, so doing this one too keeps them consistent. I assume SafeWrite::writeBlockToFile keeps the same arguments and still returns bool, since ASSERT_TRUE depends on that. I also assume readToBlock returns a MemoryBlock that PortFile::decode accepts. Both signatures still need a look. No assertions change. The tests should keep pinning down that the output is open exactly when onKeyboard is set and that both saved names equal c.expected.